The bookmark benchmark measures a 100 MiB Firefox-style export, but never a very large file written on a single line, as some programs write it. It also never checks whether the import gives its memory back afterwards. The benchmark should import a file of about 200 MiB on one line while a single group is on show. It should report the peak memory against a bound of twice the file plus 100 MiB, and the memory afterwards against the memory before, allowing 50 MiB. It should then report what the address list costs in time and memory when 全部 shows every address.

Today the benchmark ends with the 100 MiB file. WriteLargeFile builds that file line by line, with folders, descriptions and icons. PeakMiB reads only the VmHWM figure from /proc/self/status, so all it can tell me is the high-water mark since ResetPeak. A one-line file strains the import differently: nothing splits it into lines, and it holds far more links per megabyte. I also need the resident memory at a given moment, not just the peak. Without that I can't tell whether the import releases what it took.

For the memory figure, I turn the status reader into StatusMiB, which takes the key and parses the number after it by the key's length. PeakMiB becomes StatusMiB("VmHWM:"), and "VmRSS:" gives the current figure. That is one parser rather than two copies that could drift apart.

For the file, I add a WriteOneLineFile beside WriteLargeFile. It uses short anchors only, with no folders and no line breaks, so the link count is as high as the size allows. It collects pieces into a buffer and flushes each time the buffer reaches 1 MiB, so the benchmark never holds 200 MiB of its own text. That matters because rssBefore should describe the program, not the generator. The loop stops once the bytes written plus the pending piece reach the requested size, so the result is only about that size. For that reason I report the real size, and the bound is computed from it rather than from the nominal 200 MiB.

The import runs while the first group under the tree's top node is selected. That keeps the address list from loading every imported row during the import itself, so the peak reflects the import alone. The list follows the selection only after a pause, so the choose helper sets the current item and processes events for 500 ms. I find tvIE and AddressGrid by object name. If either name is wrong, the benchmark dereferences null, which is acceptable for a tool run by hand, but the names probably need checking against the form.

Around the trigger, the order is: reset the peak, read the resident memory, run the import, repaint, process events, then read the resident memory again. I print the time, the first line of the last message box, the peak beside the bound of twice the file plus 100 MiB, and the difference against the 50 MiB allowance, each marked "within" or "OVER". Afterwards I select the top node, 全部, and report the time, the row count of AddressGrid's model and the change in memory since the import. That time includes the 500 ms pause, so it is an upper figure rather than the list's own cost. I also state in the header comment what the new measures are.

This is a benchmark, not an assertion, so nothing fails automatically. What it should pin down is that the peak stays within twice the file plus 100 MiB and the memory after stays within 50 MiB of before. The 全部 figure is informational: it shows what holding every address costs, separate from the import. If the import now keeps the whole file or every link around, these lines read OVER, and the import code will need a look.